The end-to-end suite and the plain Windows unit tests have drifted apart. The e2e tests keep their helpers under a separate e2e support folder and namespace, with their own wrappers for screen DCs, fonts and selections. Elsewhere the code calls raw registry and GDI functions with manual cleanup. Each parameterised suite also writes its own PrintTo or a lambda to name its cases. I want the e2e tests to share the same support folder, namespace and RAII wrappers as the other Windows tests, and to name parameter cases one common way. Then there is one set of helpers to maintain.

Right now this support-self-test file includes everything from "e2e/support/…" and lives in tallowmere::e2e. It paints on a DC through a local ScreenDc built from GetDC, using .get(). It builds fonts with Font and Selection. In the registry test it creates a key by hand with RegCreateKeyExW and closes it with RegCloseKey. The sibling e2e files follow the same pattern. Meanwhile the non-e2e Windows tests already pull "win/support/…" headers and the platform/win32 wrappers. So there are two overlapping toolkits for the same job.

The helpers move into win/support and the namespace becomes tallowmere::test, which is what the other Windows test I'm touching also moves to. Gdi.h no longer comes from the e2e support folder. Instead I use platform/win32/Gdi.h, whose WindowDC, GdiFont and SelectScope expose Get() rather than get(). I'm choosing those over keeping ScreenDc and friends because production code already owns the GDI lifetimes. Duplicating them in test support just invites divergence. WindowDC takes the window handle itself, so WindowDC(nullptr) is the screen DC that GetDC(nullptr) gave before. It should release against that same window; I need to confirm its destructor calls ReleaseDC with the stored HWND. The "Caption" draw stays inside its own brace scope so the DC is released before the colour is sampled.

For the registry test I use RegKey with Receive(). It needs its own scope so the key handle closes before DeleteRegistryTree runs, just as the explicit RegCloseKey did. Otherwise the tree deletion would race an open handle. The ASSERT_EQ on RegCreateKeyExW stays. An early return from the assert comes only when creation failed, so there is no open key to close, just as in the old code.

Case naming is the other strand. OddList, Fault and StrangeSetting each carry a name and get a PrintTo plus a lambda returning info.param.name. FontFace has only a PrintTo that formats family and realised, so its test names are just indices. I'll add a shared CaseName() name generator and drop the per-struct PrintTo functions. That means FontFace gains a leading const char* name. It must be a valid gtest identifier, so "Arial" and "ArialNarrow" with no space, while the family stays L"Arial Narrow". The other structs' remaining INSTANTIATE calls switch to CaseName() as well. Dropping PrintTo means gtest prints parameters as raw bytes in failure messages. I accept that since the case name now identifies them. One thing still needs a look: BlockListInTemp instantiates with bare wstrings, which CaseName presumably won't handle. It keeps its default naming.

Beyond this file, every e2e test file gets its include block rewritten to the win/support paths. "win/TrayDesktop.h" becomes "win/support/TrayDesktop.h". The skin-framework test switches from TempFolder.h to TestFolder.h and moves into tallowmere::test. The build files will probably need their include roots and source lists updated so the moved support sources compile into the shared test support target. I'll also have to check that nothing still refers to tallowmere::e2e.

For tests, the existing ones should keep passing unchanged in behaviour. The WineFonts parameterised cases should now appear as Faces/WineFonts.MapToTheLiberationFaceOfTheSameMetrics/Arial and …/ArialNarrow. The registry test still must see the key and then its absence after deletion. The ScreenCapture caption test guards that WindowDC releases correctly before sampling.